Picking on indexed face sets that have no normals of their own is slower than it should be. To find the smoothed vertex normals at a hit, the picker treats each of the triangle's three corners separately. Each corner walks the box hierarchy again, and the normals of neighbouring faces are recomputed every time a face turns up, once per corner and once per use. I want the same normals, matching what Coin generates bit for bit (same crease-angle test, same summation order), but with the work around a hit done once rather than three times over.

Right now `generatedNormals` calls `generatedNormal` once per corner. That function reads the corner's coordinate and calls `m_Levels.visitAt` with that single point. It scans every face in each leaf whose box holds the point, and it pushes a face onto `around` once for every corner it has at that coordinate. It then sorts `around` by face start and calls `faceNormal` for each entry that is not the own face. So a face shared by all three corners can be found in three separate walks and have its normal computed up to three times, more if it touches a coordinate twice. The own face's normal is also recomputed each time.

The cost comes from the corners being handled in isolation, even though they share most of their neighbourhood. I plan to gather everything in one pass. I'll build a box spanning the three corner coordinates and walk the hierarchy once for leaves that overlap it. For each face in those leaves I'll count how many of its corners lie at each of the three coordinates, and keep the face if any count is non-zero. After sorting by `start`, I compute each kept face's normal exactly once. Per corner, I then take the own face's normal from that list, using `ownFace` to identify it. I add every other face's normal `uses[k]` times if its dot with the own normal exceeds `m_SmoothLimit`, then normalize. Repeating the addition per use and walking in ascending `start` order reproduces the old summation order exactly. Floating-point sums depend on that order, so it matters for matching Coin.

I could instead keep three point queries and just cache face normals in a map. That still pays for three walks and needs a lookup structure. The hierarchy can answer a box query as cheaply as a point query, so one walk is simpler. It does mean `OivBoxLevels` trades `visitAt`/`holds` for `visitOverlapping`/`overlap`, which tests box against box on each axis. Any other caller of `visitAt` still needs a look. The overlapping box may pull in leaves that hold none of the three points, but the `uses` filter drops their faces, so only the scanning cost grows.

Some edge cases need care. Two corners may share a coordinate, and the per-k counts handle that naturally. A face may list the same coordinate more than once, which `uses[k]` counts just as the old loop pushed duplicates. The own face must be in the list. It always has a corner at its own coordinate, so `find_if` should find it, and I will rely on that. The box is started from the first point and then grown with `OivBoxLevels::include`. The early return for unsmoothed single triangles outside strips stays as it is.

Other changes follow from this. The header loses `generatedNormal` and gains a small `AroundFace` record (start, normal, per-coordinate use counts) plus `facesAround`. The description of how Coin generates normals moves onto `givenNormals`/`generatedNormals`. The `OivBoxLevels` declaration changes to the box query.

A test should compare picked normals against Coin's generated normals and expect exact equality. It should cover a vertex shared by faces in different leaves, faces on both sides of the crease angle, a face that uses a coordinate twice, a triangle with repeated coordinates, and triangle strips, whose normals alternate.